The browser tabs cannot be printed yet. Print, print preview and page setup do nothing useful, and there is no way to look at a page's properties. Users need real printer dialogs for all of these. Tests also need a way to answer those dialogs without a person, have the output written to a PDF file, and read back which dialogs came up and which properties were shown. Every other message box and file dialog already goes through the central dialog service, and these should too.

The dialog service is the single place where message boxes, questions, file dialogs and text input are shown. Its scripted subclass answers them from queued lists and records what was shown. The web browser is now getting print, print preview and page setup commands, and a properties view for the page. If it opened QPrintDialog or QPageSetupDialog directly, a test would block on a modal window. So I am adding virtual print, pageSetup, printPreview and properties to the service. The real implementations wrap QPrintDialog, QPageSetupDialog, QPrintPreviewDialog and a simple form dialog.

Preview is the tricky one. QPrintPreviewDialog asks for the drawing through its paintRequested signal, so the service cannot own the drawing. It takes a std::function that paints onto whatever printer it is handed. The scripted version has no window. When printTo is set, it points the printer at that PDF path and calls paint once. When printTo is empty, print and page setup return false as if cancelled, and preview returns without painting. The header only needs a forward declaration of QPrinter, plus the functional include.

For test inspection, the scripted service appends "print", "pagesetup" or "preview" to printerDialogs in the order they appear. Properties are logged as an information message with the title and kept in shownProperties. A test should check that print with printTo set produces a PDF file, that an empty printTo makes print return false, that the dialog order is recorded, and that the property rows match what the page reports.